The preview reads a file's sample on its own thread so a slow disk never holds up the window, but much of the work after that still runs on the window's thread. When a sample arrives, the window ranks the candidate separators itself, works out the file's facts again each time the summary text is built, and fits column widths using the same row count as the sample. On big or wide files the window can stall. Work that does not depend on the extraction settings should be done where the file is read. Column fitting should look at a fixed, smaller number of rows.

Today `sampleRead` receives a bare `Sample`. It stores it and then calls `rankSeparators(sample_->lines)` on the GUI thread to fill `fits_`, which `showSuggestions` lays out. `summary()` calls `describe(factsOf(*sample_))`, so the facts are recomputed each time the summary is built, not once per file. The header's resize precision is set to `kSampleLines`, so fitting a column's width probably measures every sample row. None of this depends on the extraction settings, so there is no reason for it to run on the window's thread. That thread is exactly the one `SampleReader` exists to keep free.

The fix is to have the reader's thread produce a result with three parts: the sample, its `FileFacts`, and its ranked `SeparatorFit`s. It is computed once, right after `readSampleOf`, inside the same try block. If `factsOf` or `rankSeparators` throws, `sample` must be reset so that a half-filled result never reaches the window; the error text goes out as it does now. The signal, `finished`, the window's slot and the window's header declaration all change to carry this new type. It also needs a forward declaration in the window's header.

In the window I keep `read_` as the owner and drop `fits_`. I also want `sample_`, because `showSample` and the rest of the code use it as a `Sample`. Copying the sample out would waste the work. The aliasing `shared_ptr` constructor gives a `Sample` pointer that shares ownership with `read_`, so the sample lives exactly as long as its result. When `read` is null, `sample_` becomes null too, and the existing `!sample_` branch still handles the error display. When the file list is empty, `update` now resets `read_` along with `sample_`.

`showSuggestions` first deletes the old suggestion widgets and then returns early when `read_` is null. That way the suggestion grid ends up empty on a read error or an empty list, as it did before when `fits_` was empty. The `half` computation moves to the local `fits` reference. It still runs only when there is at least one fit, as before. The precision change gets its own constant, `kFittedRows`, set to 60, next to `kFittedColumns`. Row fitting is then bounded independently of however many lines a sample holds.

A test should check several things. The emitted result's `facts` and `fits` should equal `factsOf` and `rankSeparators` applied to its own sample. A file that fails to read should produce a null result with an error and no suggestions. Switching to an empty file list should clear the suggestions and the table. A result that arrives for a path other than `requested_` should still be ignored. It would also be worth checking that `sample_` stays valid after the signal's copy of the pointer has gone, which confirms that the aliasing keeps the result alive.